The drawing surface API still uses picture-box-style names such as setPicture, setWidth, ScaleMode, BackColor and CurrentX. These names hide the units and the meaning. The interface should be renamed to say what each member does, for example that the width is in twips and that the picture is a background. Every renderer, including the Code39 one, has to keep drawing the same output.

The Code39 renderer sets the surface's background picture to a blank Raster with setPicture. Later it sizes the surface by calling setWidth with workPictureWidthTwips of the character count. Those names come from the surface's old picture-box vocabulary. The surface header is being renamed throughout: setWidth becomes setWidthTwips, setPicture becomes setBackgroundPicture, ScaleMode becomes units, BackColor and ForeColor become paper and ink, and the text cursor setters become setTextX and setTextY. Once the old names are gone, this file no longer compiles, so its two calls have to follow. I am renaming, not keeping old names as aliases. Aliases would leave two vocabularies side by side, and the point is that the meaning shows at the call site.

The behaviour must stay identical. The width is still given in twips, and the blank raster still clears the background before prepareSurface. The Code128 and EAN renderers need the same edits, and any other caller still needs a look. Existing rendering tests should pin this down by comparing the Code39 output pixels before and after the rename.